The generic grid builds every tile for every record at each refresh, whether or not it will ever be on screen. A grid bound to a few hundred records shows only a few rows, yet each refresh reads and fits every record's picture and lays out every tile. That makes refreshes of large grids needlessly slow. Refreshing should only cost as much as what is actually drawn or asked for. Tiles should still come out the same: same kind, size, content and picture updates.

Today iOSGridGenericView::refresh loops over the data source and, for each item, builds a full tile. Depending on the grid class, that is a template cell, a shop cell or the default item view. It sets the cache path, content item and frame on the tile, calls refresh on it, and then hands the whole vector to the view through setGridItems. The view stores the vector and hooks every ImageView in every tile to its update. drawRect then walks the tiles, skipping those outside the area and breaking once a row starts below it. So drawing is already clipped, but construction is not, and construction is where the pictures get read and fitted.

I want the view to hold the plain items plus a function that makes a tile from one item. It should also know the side length, so drawRect can compute each tile's place without having a tile. A tile gets made only when drawRect finds that its place intersects the area, or when a caller asks through tileAt. The imageChanged hookup has to move into that first-make step, or later downloads won't trigger redraws. The maker must capture by value what refresh used from the grid: the model, the image and cache paths, and the side. This way a tile made later matches one made at refresh time, even if the grid's settings change in between. tileAt has to return null for an index that names no item, when there is no maker, or when the maker yields nothing. Setting new items drops the old tiles.

The tests' helper that returned the tile vector must now force each tile through tileAt. A test should pin down that a refresh of a large source, followed by one draw, leaves numberOfTilesMade well below numberOfTiles.